Interned names and other cached interpreter objects are built lazily in function-local statics and accessor functions scattered across the extension. Each file does this its own way, and objects may be created on first use rather than at start-up. One uniform way to prepare these once is wanted, so every file reaches them consistently.

In this file, corner_through and corner_body reach the interned names for "corner", "longitude" and "latitude" by calling names(), which probably returns a lazily built static table. Other files now hold their prepared objects in kit::Prepared wrappers reached with the arrow operator. Examples are the keys table and captured->floor. So names is becoming a prepared object rather than a function, and every call site here has to follow: names() becomes names->corner, names->longitude and names->latitude. I am keeping the behaviour the same. The Through lookup and the dictionary keys should be the same interned objects as before.

The declaration of names, and any spot that binds the table by reference (map_result now takes *names), need to change together with this file, or the build breaks. I also still need to check where Prepared objects get initialised, so that names is ready before the first corner call. A test should check that Corner's corner result still has integer longitude and latitude keys. It should also check that a subclass overriding corner is still dispatched through Through.